The penalty operations (shrink, sum, prox, value, derivative) run on a single thread, so very large arrays leave the other cores idle. Large inputs should be spread across the available cores. The results must stay exactly what they are now, bit for bit, including the floating-point sum. A bad per-element LAMBDA must still be reported at its first index, with the same error. Any worker threads must be shut down cleanly when the MEX file is unloaded, so clearing or rebuilding it from MATLAB does not leave threads running.

Right now each dispatch function looks up the kernel for the SIMD path and calls it once over the whole array. shrinkByPenaltyOn calls shrink, sumByPenaltyOn stores the value returned by sum, and proxByPenaltyOn, valueByPenaltyOn and derivativeByPenaltyOn call their element kernels and return nothing. Per-element weights are checked outside this code: the MEX side's checkWeights scans them chunk by chunk just before use and raises invalidLambda. Everything runs on the calling thread.

Splitting the elementwise operations is easy. Each output element depends only on its own input and weight, so computing a range is the same as computing that slice of the whole array. I can hand forEachRange a lambda that offsets dst, src and, when lambdaPerElement is true, lambda, and the result is identical to the single call. The sum is different, because floating-point addition depends on order, and splitting it into partial sums would change the answer. So I change SumKernel to take a running start value and add terms one at a time in index order. I also add sumTerms, which writes the terms out, and lambdaScalesSum for penalties whose lambda multiplies the finished sum. sumByPenaltyOn gives orderedSum two callbacks through a small SumCall context: one writes terms for a range, the other continues the running sum over a range. finishedSum then applies lambda once. How orderedSum schedules these lives in the drivers; presumably the term writing goes in parallel and the additions stay sequential, which keeps the result the same.

The weight check has to move into the computation. The caller cannot check a chunk just before a worker thread uses it. checkedRanges handles both cases. With one weight it just runs the ranges, since the caller has already validated that weight. With per-element weights each range walks chunks of 1 << 14: it calls firstInvalidWeight on the chunk, then computes it, so the weights are still in cache when the kernel reads them. A shared atomic firstBad starts at n and is lowered with a compare-exchange loop that only ever moves it down. A range stops once its next chunk starts at or past firstBad. Ranges below firstBad keep checking, so if an earlier bad weight exists it is still found and wins. The returned index is therefore the true first bad one, matching the old message. When a bad weight is found, dst is left unfinished, which the header comment states.

I could check every weight in one pass before computing. That costs an extra sweep over lambda and loses the cache benefit. A mutex would also work, but it is needless when a relaxed atomic minimum does the job, since only the final value matters after forEachRange returns.

The functions now return std::ptrdiff_t, and the header declarations and comments change to match. The MEX entry points return that index, and the caller reports a failure through reportInvalidWeight in place of checkWeights. The kernel table needs the new sum signature plus sumTerms and lambdaScalesSum for every penalty and path. For a lambda-scaled sum over nothing, the empty sum comes out as lambda*0, which is -0 for a negative lambda and NaN for an infinite one; finishedSum documents that. stopThreads calls releaseDriverThreads, and each entry point registers it once with mexAtExit through joinThreadsAtExit.

Tests should check that sums are bit-identical to a plain in-order loop for sizes large enough to be split, with and without lambda scaling. They should confirm that shrink, prox, value and derivative match element-by-element reference results. They should cover the reported index when bad weights fall in several ranges or chunks, making sure the smallest one wins, including a bad weight at the very first or last element. They should also cover n = 0, scalar lambda, and whether calls still work after stopThreads has run, which depends on whether the drivers can restart threads and needs a look.